The device dialog's services interface now has to hand out the ZeroMQ context that device requests go over. The scripted dialog services in this dialog test don't supply one, so the test no longer builds. It should provide a context of its own that is kept apart from the application's.

DialogServices, like DaemonServices, appears to be gaining a pure virtual DeviceRequests() that returns a shared_ptr to a zmq::context_t. It replaces reliance on a global such as DeviceRequestContext from common/contexts.h. The real services answer it from app_.contexts().device_requests. The test's FakeServices scripts the scanner and the device manager and records calls like "ResetLastSeen". It probably never sends a device request, but it still has to override the new method to be instantiable.

I could construct a fresh context inside the override. The other test doubles, though, all return qm_test::TestContexts().device_requests from tests/fixtures/test_contexts.h. Sharing that fixture keeps any inproc endpoint a dialog might open on the same context the test's requestors would use, and it avoids a throwaway context per call. So I include that header and add the one-line override. The test should keep its existing assertions, which shows the fake still satisfies the interface.